In the data grids, column captions are often cut off, and long names and club names either get truncated or push columns out of view, so users have to scroll sideways. Every caption should be readable whole and every column should fit without sideways scrolling.

Today datengrid_modell_setzen only sets the model and tracks the current row across re-reads. Column widths come from whatever a window sets, the header default, or the operator dragging. Windows such as the main starter grid hard-code one wide column (the club, at 180) and stretch the last one, which leaves captions clipped and can push "Platz" out of view. I'll make the grid keep each interactive column at least as wide as its caption, measured in a bold font since some styles draw captions bold. That check runs on sectionResized as well as once at setup, and it skips hidden, collapsed (width of 1 or less) or non-interactive sections.

Stretching the last section is the wrong tool, because it hands all the spare width to a short column. So I'm adding a helper that turns last-section stretch off. Columns still at the default width get their caption's width, and only the named columns (names, first names, clubs) stretch to share what is left. The starter, Einteilung and Losen grids need to call it. The window test should check, for every visible grid, that each caption fits its section and that the horizontal scroll bar's maximum is 0.